The bulletin view keeps repainting on its own. Each paint lays out the subject, time and publisher labels again, and placing them triggers yet another paint. The view should settle and repaint only when its size or the subject's line count actually changes, not loop continuously.

OnSkinLayout runs before each paint (message 5031). It measures the subject's byte length, gets a BulletinViewLayout for the client width, and calls PlaceLabel for the subject, time and publisher fields every time. Placing a label invalidates it, and that invalidation schedules another paint. The next paint sends 5031 again, so the view never goes idle and keeps redrawing. The labels only need to move when the layout's inputs change. Those inputs are the line count the layout computes (l.lines), the client width, and the client height.

I'll store the last placed values in three members, m_placedLines, m_placedWidth and m_placedHeight, initialised to -1 in the header so the first call always places. OnSkinLayout returns 0 early when all three match. That breaks the loop without suppressing invalidation inside PlaceLabel, which other callers may rely on. One edge case: if the subject text changes but l.lines stays the same, the labels are not re-placed. That is fine as long as label positions depend only on l and the client size, though I still need to check that any subject-dependent text is set elsewhere. A test should confirm that a second layout message with unchanged size and subject does not call PlaceLabel, and that a resize or a line-count change does.